In the scene editor, a stroke of the ground brush only shows once the whole terrain is generated again. That is slow and makes painting feel unresponsive. Each stroke should instead update the affected layer weights, heights and tints in place and redraw just the blocks it touches. The entity's flora and water must stay untouched. Separately, ground painted in the editor is not laid over the terrain when a mission loads the scene. It should be, but only when the paint was made for a terrain of the size that will actually be generated.

Today `generate_terrain` is the only way ground paint reaches the screen. `build_meshes` computes the shadow layer's ambient factor inline, and `give_layer_meshes_to_block_entities` hands copies of each block's layer meshes to the block entity. Nothing records which of the entity's meshes are ground layers. The entity also carries flora and water, so I cannot simply clear its meshes to rebuild one block.

I will have `give_mesh_to_block_entity` return the copy it adds. I will also keep those pointers in a new `layer_copies` list on `terrain_block`. `rebuild_block_layers` can then remove exactly those copies, rebuild the block's layers through `build_terrain_mesh`, and give the fresh copies back. I will pull the ambient computation into `layer_ambient_factor` so `build_meshes` and the per-block rebuild share it.

`repaint_vertices` writes the painted values into the vertices. Elevation sets `paint_offset` and z. Colour sets the tint, falling back to white when the layer is not full. The other layers set the weight of layer 4 + i. A layer whose kind changes takes that kind's look only when its values are full.

When heights change, normals have to be recomputed and the height samples resynced. A vertex on a block edge belongs to the blocks on both sides, so I mark both x / cells and (x - 1) / cells, clamped into range. I also skip vertices beyond `ground_paint_stride` or the vertex grid.

For mission loading, the paint must match the terrain the current code will build. That needs `planned_vertex_counts` before generating. Tests should check three things: an edge vertex rebuilds both neighbouring blocks, the flora and water meshes survive a rebuild, and paint for a mismatched size is ignored at load.